The canvas label calls pass font weight and anchor position as bare integers, for example 1 and 4. Nobody can tell what "1, 4" means without looking it up, and a swapped or wrong number still compiles. Label drawing should say its weight and placement by name, so intent is readable and mistakes are caught.

In this file, draw_surcharge and draw_line_load both call draw_label with the trailing pair 1, 4. Going by the shared helper, those are weight and anchor. The helper now takes quorin::FontWeight and quorin::Alignment instead of int64_t. So I pull both into the anonymous namespace with using declarations, like the existing Array and Str ones. The call sites become FontWeight::medium and Alignment::bottom. The sibling drawing files map the same 1, 4 that way too, so the text still lands centred above its point in medium weight.

I won't cast the old integers or keep an int overload. Either would leave the magic numbers in place and defeat the typed signature. The positions, size 11.0 and marker_red stay the same, so nothing should move visually. The real check is that the project builds once every draw_label and draw_plain_text caller is converted. A render comparison of a surcharge and a line load label would confirm they are unchanged.